When the place lists grow and the main window widens, the window keeps its left edge and grows only to the right. A window that opened centred on the screen then drifts off-centre. It should widen evenly about its middle. If the user has moved the window since, it should keep its left edge as it does now. In every case it must stay on the screen.

At the moment fitPlaceLists reads the frame margin, calls setFixedSize with the widened width, and then moves the window to fit_within of a rect anchored at the frame's old top-left. So growth always goes rightwards. The constructor centres the window on the primary screen's available geometry, and each widening pulls it further from that centre. The fix is to shift the new frame rect left by half the width increase before clamping. I should only do that while the window is where the program last put it. A user who dragged it somewhere chose that spot, and the left edge should stay put. I could compare the window with the screen centre to decide this, but that would be wrong once an earlier widening has already been clamped against an edge. So I store the position the program set: placedAt_ in the constructor after the centring move, refreshed after each fit. I also keep a sticky movedByUser_ flag, set when pos() differs from placedAt_. Once set, it stays set. Both members go in the header.

The order of steps matters. I capture frameGeometry before setFixedSize and check the move before resizing. fit_within still has the last word, so a centred widening near a screen edge gets pushed back on. A test should open a map and a fleet file so the lists widen. It should check the result against fit_within of the centred rect when the window was not moved, and of the kept-left rect after a manual move. It should also confirm that the two expected rects differ, so the test really tells the cases apart.